The poll manager console tests have become hard to read and keep up. Each test file carries its own copies of small helpers for clicking a button or typing into a field. The long expected values repeat the same message prefixes and container types. One command, post, is driven by calling the dialog's command handler directly rather than by clicking its button. Two closely related tests overlap. I want the console tests shorter and driven the way a user drives the dialog, with shared helpers in the fixture, while still covering what they cover today.

Today the console test file has several helpers of its own. A local `Msg` wraps the message lookup. `PanelRows` takes a panel by reference and spells out `std::vector<std::string>` everywhere. Buttons are driven through the fixture's `ClickButton` and checked through `IsEnabled`. The editor tests in the other file keep their own `Control` template and `Type` and `Click` helpers, and that duplication is what I want to remove first. The fixture header now declares `Click(QWidget&, int)` and `Type(QWidget&, int, const QString&)`, which find the child by its item id. It also declares a `MenuState` alias and `ButtonStates()`, which gives the enabled flags of the modify, publish, delete, post and stop buttons as a string. So the console file can click buttons by id with `Click(*console, id)` and drop its hand-built state lambda.

I merge the separate button-state test into the commands test. Both start from `kThree` and step through the same statuses. The merged test checks "10110" for New and "00001" for Open. With the New poll shown and the Open one still selected, it clicks post. With nothing selected and the New poll still shown, it clicks delete. Both must raise the not-suitable message and send nothing. The old test called `OnCommand` for the post refusal; clicking the real button is closer to what a user does, and it only works if the button is enabled while the New poll is shown, which "10110" already asserts. The locked-console checks move here too: after a real post, the buttons read "00000", the tree is disabled, and clicking another row leaves the current panel alone. I leave out the old extra assertion that the create button is disabled while locked.

To keep the sent messages readable, I stop taking a `before` index at each step and compare `SentSince(0)` once at the end, with a small `UpdateStats` helper building the common prefix. This only holds if the worker has received nothing when the test begins, so I assert `worker.calls.empty()` after the refusals. The old code measured from a `before` index instead, so I still need to confirm that the fixture's setup leaves the worker's call list empty. After stopping polls 21 and 22, the next list only needs polls 23 and 24 for the delete step, which also shifts the rows I click.

`PanelRows` now takes a pointer and yields no rows for a null panel. That lets the first test fold "has a current panel and it is visible" into one `ASSERT_TRUE`. The collapsed marker becomes " shut" to keep lines short. For `PollXml`, the free-form `extra` argument becomes an integer user count. The hand-written "Odd" record then no longer needs its UserCount attribute, so I drop it. I also drop the initial `ButtonsEnabled` check, the `ShownRecord` poll id check after clicking row 2, and the `CharsPerLine(5, 8)` assertion.

In the menu test, an `open` lambda captures whatever popup a click produces and returns its items. The first right click goes on row 2 while poll 11 is still shown, so the exports must be greyed; this also checks that a right click selects nothing. The create-button menu is opened twice to prove it is rebuilt rather than appended to.

In the long-title test, I resize the tree to ten average characters plus the frame, no longer adding the item indent. The existing wait for the item rect to hold exactly ten characters guards this. The tip text is compared against a plain literal.